A screen reader meets the main window, named by its caption, but should also reach every control and hear each one named by the text read beside it. The outline and the label that never shows anything must stay hidden wherever they sit in the tree. Every node should report the right parent and index, so users can walk the whole form without getting lost.

Today one accessible class, Form1Accessible, wraps the form itself with the Window role and hides the children that never show anything. That works only while the controls are direct children of the form. The controls now probably sit inside a plain QWidget named "ClientArea". A filter on the window would then see only that one widget, and the outline and the empty label would leak through one level down. I am moving the filtering to where the controls actually lie. The factory now gives Form1 a plain QAccessibleWidget with the Window role, still named by its caption. The widget named "ClientArea" gets a ClientAreaAccessible with the Client role, and it keeps the same shownChildren logic for childCount, child and indexOfChild. I match on the class name "QWidget" together with the object name, so that no other plain widget is caught. The null and non-widget check now comes first, because both branches need a QWidget.

The test should walk the whole tree. At each step it checks that indexOfChild matches the position and that parent() points back to the node. It should not descend into lists or combo boxes, whose insides are their own. It should assert that Shape1 and Label1 appear nowhere in the tree, that every focusable node has a name, and that each control has its expected role and name, with the count labels described by their list. The names beside the controls probably come from buddies or other code that still needs a look.